The bill window ignores the one-click capture stamp. It accepts the stamp, but nothing acts on it unless some outside hook has been installed, and no such hook exists, so a hand-off from the shop page does nothing. What is wanted: the window itself captures the order into the entry tab. It should save and print the waybill and delivery note when the parameters ask for it. A stamp passed on the program's own command line should be captured once the window first appears. A stamp that arrives while a capture is still running should wait its turn instead of being lost or interleaved.

Today runCapture just forwards the stamp to a static CaptureHook set through SetCaptureHook. When no hook is registered, the call is a no-op. The hidden edtStamp_ field exists but is never written. I want the window to own the capture. I'll drop the hook and keep a small editor class that implements capture::BillEditor against the window's own widgets and commands (NewBill, btnSaveClick, PrintBill, btnPrintClick). It needs private access, so I make it a friend instead of widening the public API. The field gets the object name MaskEdit_GetFromTaobao, and it is read-only and disabled because the user should never type into it. receivedStamp exposes what it holds.

Re-entrancy is the tricky edge. A capture opens dialogs such as print and file choosers. Their event loops can deliver another hand-off, which would call runCapture again mid-capture. So I queue stamps in pendingStamps_, guard with a capturing_ flag reset by a scope guard, and drain the queue in a loop. Each stamp runs under Guarded so that errors surface as boxes after the hand-off file is gone. For the start-up stamp I record it with setStartStamp and trigger it once from showEvent, using shownOnce_ so that a re-show does not capture twice. Tests should pin these things down. Without AutoSave the entry is filled but left unsaved, the tab switches, and the hand-off file is deleted. With the parameters set, one bill is saved and both PDFs are printed. The first show triggers a capture, and a queued stamp is taken after the running capture finishes.